Each editor reports a bad input its own way. The member editor's refusal carries an enum that its form maps to a box by hand, and goods and user checks use their own classes. The member editor's refusals should carry a plain field name that generic UI code can match to a box. That way one mechanism focuses the offending box on every form.

Today MemberInputError derives from UserError and carries a MemberField. The member form has a boxOf switch turning that enum into a widget, and its own showError as well. Goods and user editors are moving to a shared FieldError that names the field by string, and the form side is moving to a name-to-widget table. Member refusals have to speak the same language. So I rebase MemberInputError on FieldError and give it the name from a new MemberFieldName, which maps each enum value to "card", "level", "age", "points", "wallet", "uses" or "password", and falls back to "card". I keep the enum so the existing throw sites do not change. The accessor becomes which(), probably so it does not clash with anything FieldError exposes under field.

The form then builds its boxes table through MemberFieldName, so the names cannot drift apart. Any remaining callers of field() on this class still need a look. A test should check each enum value's name and that a thrown MemberInputError is caught as FieldError carrying that name and the message.